Flow filter expressions can only test membership against values written inline, as in "src in [a, b, c]". Operators who keep blocklists or watchlists of addresses, MACs, strings or numbers in files have to paste them into the expression. The goal is for an expression to say "x in file('path')" (or "not in") and test the field against the values in that file. Bad files should be reported when the expression is compiled, and evaluation should never read the disk.

Today the compiler turns "in" and "not in" into Node::Equals, which carries the literals parsed inline. The expression node has nothing that can refer to a loaded set of values. I'm giving it a new kind, N_IN_LIST, built by Node::InList. The node holds a shared_ptr to a const tdFlowExpressionList, and Test hands it to value.InList. I'm not flattening the file into Equals literals because a file may be large, and comparing one element at a time would cost too much. A dedicated list object can index its entries by type. The shared_ptr lets cached, compiled expressions share one loaded list without copying it. The negated flag goes through the same node constructor that the other kinds use. I expect that constructor to apply negation to the result of Test, as it does for them, but that needs a check.

While I'm in Evaluate, I'm swapping the std::all_of and std::any_of over a lambda for plain loops. The behaviour, short-circuiting included, stays the same, and the file no longer needs <algorithm>. Tests should check that "in file" and "not in file" both match and miss correctly for every supported type: address, MAC, string and number. They should also check that an empty list matches nothing, and that a missing file, or a field type the list doesn't support, fails at compile time.